Several source files break lines in ways that don't match the project's column limit. Some lines run past it, and others are split when they would fit on one line. Bring the formatting in line with the limit, so that the formatter gives no diffs and the code reads the same everywhere. Behaviour must not change.

In portsConfigFrom, the backend-name parsing splits its assignment after the equals sign. The call chain of lower, trim and substr then sits on one long continuation line. The sidetone check also runs to a single long line: the conditions on end, the terminator, hz being above zero and at most kMaxSidetoneHz, and the assignment to config.sidetoneHz. Both layouts are probably wider than the configured limit. I'll break the name expression after lower( and move the sidetone assignment onto its own indented line under the if, keeping the logic as it is.

The same pass probably touches the WAV parsing and rendering code. Over-long conditions and loops get wrapped there, and the end-time expression in renderSounds, which was split without need, is joined back onto one line. The changes are only whitespace, so a test has nothing new to check. The existing port-config and WAV tests should pass unchanged, and running the formatter again should report nothing.